The game-mode interface offers no way to ask for the drop-zone folder to be read again, or to choose whether the next level opens in the force-field editor. Code that depends only on the interface therefore cannot list a newly saved drop zone or enter editing. Both actions should be part of the interface, and tests should be able to observe them.

The concrete game mode already has ListDropZones, which lists the drop-zone files again after one is saved, and SetEditing, which stores m_Editing. Neither belongs to the abstract interface, so any caller that holds only the interface has no access to them, and the fake game mode used in tests cannot record such calls. I am adding both as pure virtuals on the interface and marking the concrete versions override. Casting down to the concrete class would avoid touching the interface, but it would defeat the purpose of testing against the fake.

Because the members are pure virtuals, every implementer has to provide them, and the fake in this test header is one of them. Its ListDropZones counts the calls in m_DropZoneListings. It also runs an optional std::function, m_ListDropZones, which stands for the folder being read, so a test can, for example, add a name to m_Names when the listing happens. When that function is empty, only the count changes. SetEditing records the flag in m_Editing, which starts out false. Tests should check that saving triggers exactly one listing, that a file written during that listing becomes visible, and that the editing flag ends up set.